The label design panel always shows the label at true scale. On small labels, or when placing items precisely, there is no way to zoom in or out. There is also no way to see how close to the edge printing stays reliable. Users want to zoom the design view while every item keeps its real position and size on the label. They also want an optional dashed guide that marks the area inside the label's edge where printing is safe.

Today the panel's size is whatever the main window resizes it to. FitPanel converts the sheet's inches straight to pixels, and paintEvent draws the label outline from width() and height(), using the rounded corner from CornerEllipse(). The panel has no idea of a design size apart from its screen size, so zooming would lose the design geometry. I'll store the design size and a zoom factor on the panel and derive the screen size from them through ZoomedBox. When the zoom changes, I read the design box of every item whose name contains "SPECIAL" at the old zoom before anything moves, then place each of those items again at the new zoom. If I interleaved reading and moving, boxes would be read at a mix of zooms. A zoom that is zero, negative or unchanged is ignored.

For the safe area I pull the outline drawing out of paintEvent into a helper that takes a box and a corner ellipse. That lets the same shape switch draw both the edge and a dashed copy inset by one sixteenth of an inch, scaled by the zoom. The inner corner shrinks by twice the inset, clamped at zero. A box that collapses to nothing is skipped. Tests should pin down that item design boxes survive a zoom round trip, and that a tiny label draws no safe outline.